The main window's button with control id 1000 stays disabled even after login, as if it belonged to later work. It should now be a logged-in control like 1001, 1003, 1006, 1002 and 1014. It must be enabled after login, disabled while a firmware update runs, and disabled again afterwards until a new login.

Today the firmware update button test checks that 1407, 1014, 1540, 1003, 1006 and 1002 are disabled while an update runs. After the update completes, only 1540 and 1407 come back, and 1003, 1006 and 1002 stay off because a new login is needed. The login test treats 1000 and 1004 together as "comes with later work" and expects them always disabled. Now that the 1000 button becomes a real logged-in control, I follow it through the same gates as the other logged-in buttons. I don't give it its own rule.

In the update test, I add 1000 to the set disabled while the update runs. I also add it to the set that stays disabled afterwards, with the same "a new login is needed" message. That second loop gets long, so I split it across two lines. In the login expectations, 1000 joins the loop that follows logged_in, and only 1004 stays pinned off. The window code probably still needs to enable 1000 on login and include it in whatever disables the others during an update. I should check that it really does.